The image-reading benchmark compares Kiln's readers against stb_image and libjpeg, but it never checks that both sides produce the same picture, so the speeds may not be comparable. The PSD case is the worst: Kiln composites a photo plus a second graphic layer, while stb_image only reads the stored merged image, so the two do different work. Failed reads also don't stop the timing loop. I want the benchmark to confirm, before any timing, that each pair of readers returns the same pixels at the expected size, to report each file's size, and to refuse to run if any pair disagrees.

Today the benchmark has ImageMagick write a set of 2048-square files. It then times `QImage` against `stbi_load`, or for the JPEG against a hand-written libjpeg loop. Inside the Kiln and stb_image loops, a failed read calls `SkipWithError` but keeps iterating. Nothing compares what the two readers return. The PSD file is built from photo.png plus graphic.png with alpha. Kiln's PSD reader composites those layers, while stb_image takes the flattened image stored in the file. Those are different amounts of work and, very likely, different results, so the PSD row measures something lopsided.

For PSD I can't make stb_image composite, so the fair option is to make compositing trivial and the result identical. I will build the file from photo.png plus one copy of photo.png as TrueColorAlpha, so there is a single layer whose composite equals the merged picture. I'll rename the file to layer.psd so the name says one layer. Dropping PSD from the comparison would be the other way out, but the benchmark exists to compare formats, so I would rather fix the input.

Next comes a verification pass that runs once in `main`, after the files exist and before `RunAll`. It reads each file with Kiln and with the peer and compares them pixel by pixel. The layouts differ. A `QBitMap` stores rows bottom-up as RGBA. stb_image gives top-down rows of 4 bytes a pixel, because I request 4 channels. My libjpeg loop gives top-down rows of 3. So the comparison takes the peer buffer, its width, height and bytes per pixel. It walks Kiln's rows from `height - 1 - y` and compares only red, green and blue, since the JPEG has no alpha. A size mismatch counts as a difference. For the libjpeg side I'll pull the decoding loop out into a function that returns the RGB vector and the dimensions, so the benchmark and the check use the same code. That function also returns an empty vector when `fopen` fails, which the current loop doesn't handle at all. A small `StbLoad` wrapper does the same job for stb_image.

Tolerances are zero everywhere except layer.psd, which gets 1. The PSD reader's compositing rounds each channel down by one, so an exact match would fail there even though the work is equivalent. That rounding belongs to the reader, not the benchmark, and I'll note it in a comment. For each file the check prints the file size (via `QFileSize`, which needs the qutil header), the dimensions, and whether the readers agree. If any pair differs, `main` returns 1, just as it does when the files can't be made.

Inside the timed loops, a read now counts as failed if it returns nothing or if the size isn't `kSize` by `kSize`. In that case the loop skips with an error and then breaks. The stb path frees whatever it got before breaking. Without the break, a broken reader would still be timed across many iterations.

A test of this mostly belongs to the benchmark run itself. It should show "same picture from both readers" for photo.tga, photo-rle.tga, graphic-rle.tga, photo.bmp, layer.psd and photo.jpg at 2048 × 2048. Breaking a reader on purpose, for example by shifting a row, should make the run stop with "THE READERS DIFFER" before any timing. The label loop at the end of `main` uses format names, not file names, so it probably needs no change, but I'll check it.